The arithmetic argument-check tests compare the line number each reported failure carries against the line constants the library itself publishes. If the library is wrong about its own line numbers, the expectation is wrong in the same way, so the test still passes. The expected line for each of qelsbSet, qelsbAdd1, qelsbAdd2, qelsbMpy1 and qelsbMpy2 should be written out in the test, one set per variant build. A variant with no recorded numbers should fail clearly instead of passing silently.

Right now cases() aliases qel::line and passes qel::line::qelsbSet, qelsbAdd1, qelsbMpy1, qelsbAdd2 and qelsbMpy2 as the expected line for each constForm and vecForm case. The test then checks the handler's single Report against that value. Expected and actual come from the same source, so the comparison is circular. A constant that drifts away from the real line of the check, or a report that carries the constant instead of the true line, can never fail here. The other test file in this change applies the same idea to the exports, with the sixteen names and ordinals written out rather than taken from the build's own list.

I'll add a small table keyed by variant name, matched against qel::variant::kName with strcmp. Each row holds the five numbers. Zentavolg1 reports 232 for set, while Zentavols1 and Zentavols2 report 1162. All three report 363 and 372 for add1 and add2, and 419 and 428 for mpy1 and mpy2. A per-variant table is the right shape because the set line really does differ between builds. A single literal set would break one build or another. Hard-coding a value at each call site is the other option, and it could not express that per-build difference.

The edge case is a build with no row. I don't want it to fall back on the library's constants, because that quietly brings back the circular check. Instead the lookup returns -1 for every line number. In the test body, after the report count is asserted, an EXPECT_NE on c.line against -1 names the variant, so a missing row fails every case with a readable message rather than only a confusing report mismatch. The report comparison still runs and fails too, which is fine.

The cases themselves stay the same: the same suffixes, conditions, the "qelarith" module and the single-report expectation. Only where the line comes from changes. Whenever someone moves a check inside the arithmetic source, the table has to be edited by hand, and that is the intent. The test should pin down that each case's report carries exactly the written-out line for the running build.